In the results panel, a line that shows a text value has no units, but its empty units column still holds its full width, so a long text is cut off. The text should be able to use that empty space, and short lines should stay aligned with the lines that show units.

When BuildLine makes a line without a units label, it calls AddLead(Parent, Line, ResultUnitWidth) to keep the units column. AddLead probably adds a fixed-width widget. If so, the layout cannot take that width back, and a long text value gets clipped at the edge of its own column. Removing the placeholder would fix the clipping, but the value column would then move on short lines and stop lining up with lines that show units. Making the value label wider would change every line.

My plan is to put a QSpacerItem there instead, with width ResultUnitWidth, height 1, a Preferred horizontal policy and a Minimum vertical policy. Preferred still asks for the column's width, so short lines keep their alignment, but the spacer can shrink when the value needs more room. That also needs the QSpacerItem include. I still need to check that the value label's size policy lets it grow into the freed space. A test should check that a long text value shows its full width, and that a short text value keeps the same horizontal position as values on lines with units.